When the running program needs a fresh single-instance listener within the same process, the old one must first let go of its place. In that gap another starting copy can become the primary instance. The place should pass from one listener to the next without ever being free.

Today `start()` does everything in one pass. It opens the `.lock` file next to the socket path and retries `flock` with `LOCK_NB`, probing the socket until the holder answers or the deadline runs out. Once it has the lock, it removes any stale socket, listens, and only then stores the descriptor in `m_lock`. The lock lives and dies with the object, so a second `SingleInstance` in this process can only take over by dropping the lock and re-acquiring it, and another process can win that race. Re-locking the same file faster would not close the window.

I'll let the descriptor itself move between objects instead. One call stops and deletes the server and hands back the fd, leaving `m_lock` at -1 without closing it. The other call installs that fd, asserting there is no server and no lock yet. To make `start()` skip acquisition when it already holds an adopted lock, I'll split the open-and-ask loop into a private helper. It returns a `Role` when another instance answers or when something fails, and nothing once the lock is ours; that needs `<optional>` in the header. A `listen` failure must still close whatever lock is held, adopted or not. I still need to check that the destructor closes only `m_lock`, so a lock that has been released is not closed twice.

A test should show three things. After the handover, the new instance listens and receives commands. A start from elsewhere in the middle of the handover does not become primary. A listen failure leaves the lock released.